Every run of the application pays for the HTTP client's worker thread and its event loop as soon as the client is started, including the many runs that never make a request. This costs start-up time and memory for nothing. The thread should be created only when the first request arrives. Nothing callers see should change: started still means running, and closing still ends everything whether or not a request was made. The first request can come from a pool thread with no event loop, and that case has to work too.

Today `start()` creates the `QThread`, names it "QHttpClient", builds a `QHttpWorker` with the request limit, moves the worker onto the thread and starts it, all under the mutex. `isRunning()` and `get()` both treat a non-null thread or worker as meaning the client is started. Because of that, the idea of being started and the existence of the thread are one and the same. To separate them, I give the private struct a `started` flag and a stored `maxConcurrentRequests`. `start()` then only records these two values. `isRunning()` reports the flag. `get()` checks the flag and then builds the thread and worker on demand, still under the same mutex, so two first requests that race each other cannot both create a thread.

The thread object gets created on whatever thread makes the first call. That could be a plain thread with no event loop, and an object living there would have nothing to process its deferred deletion later. So I move the new `QThread` object to the application's thread whenever a `QCoreApplication` exists. `close()` has to clear `started` as well as taking the thread and worker. The rest of its teardown should be checked to make sure it copes with a null thread when no request was ever made; it probably already guards for that.

The test should count threads named "QHttpClient" through /proc, and skip on systems that do not list them. It should show that no such thread exists after `start()`, that exactly one exists after the first `get()`, and that none remains after `close()`. It should also confirm the first request is answered correctly when it comes from the application's thread and when it comes from a thread without an event loop.